In the PDA Print window, "Modify" does not open a template designer. It only works when some other module has hooked a designer in, and none does. Otherwise it writes the delivered template to the kind's template file and shows a hint telling the operator to edit that file by hand. Operators should be able to press "Modify", design the kind's template over the document with the smallest number, and on saving have it written to the kind's template file. From then on that kind prints with the saved template.

Today `TfrmPDAPrint2::ModifyClick` fills a `PdaTemplateDesign` with the file path, the sample document, the template and the operator name. It then calls whatever callback was registered through `SetPdaTemplateDesigner`. If nothing is registered, it writes the template with a local `writeTemplateFile` when the file is missing and calls `ShowHintBox` to name the file. This indirection probably exists because the report designer was not a dependency of this module. `TfrmReportDesigner` is available to use now, so the callback, the struct and the fallback hint are just dead weight. I will construct the designer directly, passing it the kind's caption, the template from `PdaTemplate`, the report data, a save callback and `this` as parent, and run it modally with `exec()`.

The designer needs `ReportData` rather than a raw `PdaDocument`. The mapping currently lives inside `LayOutPdaDocument`: the detail rows, the "Master" and "Detail2" sets, and the "操作员" variable. I'll pull that mapping out into `PdaReportData` and have `LayOutPdaDocument` call it. That way the designer previews exactly what printing lays out. The result points into the document, so the sample has to outlive the designer. Keeping it as a local next to the dialog's `exec()` satisfies that.

For saving, the local `writeTemplateFile` creates the folder and writes through `QSaveFile`, but it only checks `write(...) < 0`, so a short write would slip through. The template store's `ExportTemplate` already has a stricter whole-write check. I'll factor that check into a shared helper and expose `WriteTemplateFile` there, which also creates the folder. The designer's save lambda captures the path by value and calls it. The file is now written only when the operator saves, not just because they pressed Modify. The header loses `PdaTemplateDesign`, `PdaTemplateDesigner`, `SetPdaTemplateDesigner` and the includes they pulled in. This .cpp drops `QDir`, `QFileInfo` and `QSaveFile`, and picks up the document and template-store headers instead. Any other caller of `SetPdaTemplateDesigner` needs a check.

The existing test installs a fake designer and then checks the hint fallback, so it has to be rewritten. It should intercept the modal `TfrmReportDesigner` and check four things: the parent is the window, the template title is "Sales Bill", the file does not exist before saving, and `Save()` succeeds. It should also check that no message was shown. Afterwards it should read the file back, confirm `PdaTemplate` now returns the saved template for the first document, and confirm `LayOutPdaDocument` lays it out on one page. The "no document yet" message stays as it is.